The command-line tool has no way to see how a range has changed over time across saved sweeps. We want commands that show this history and what changed. The overview's exit-status text should also describe the failure of run-due's --on-change command.

The command table in commands() pairs each spec with its runner: sweep, runs, report, the schedule commands and so on. There is no entry for looking back over history or for listing changes. I am putting the new commands in their own HistoryCommands header, so the CLI source that builds this table has to include it. Then I register historySpec/runHistory and changesSpec/runChanges next to runs and report, since they are about reading saved data. Registering them here, not folding them into DataCommands, keeps that file's scope narrow, even though DataCommands now includes the header too.

The overview lists the exit statuses 0, 1, 2, 3 and 130. run-due can now fail in a new way: the sweep is saved, but its --on-change command fails. That gets status 4, and the text has to say so. I rewrap the wording so it stays in short lines. A test should check that history and changes show up in the overview and dispatch correctly, and that the overview text includes status 4.